In the scorers window, a save that fails, for example on a full disk or an I/O error, leaves the grids showing values that never reached the file. The user then believes they are stored. Editing a block of cells or pasting can also raise the same error once per cell.

When a save fails, the window should show one message naming the file and the cause. The cells should then show what the records actually hold, without losing the user's place in the grid.

Separately, on a small laptop screen the window and its button bar should fit the screen.

In `GL_Change`, the whole edit of a team row runs inside `garder`: the permission check, the field update, the write to the Classe file, and the final `rafraichirLigneEquipe`. If `Fichiers::Ecrire` throws, the refresh is skipped. `garder` probably reports the exception, but the row keeps the typed text. `EnregistrerJoueursEquipe` has the same gap with no guard. It reads the two player records, copies all 60-ish rows of the grid into them, and writes both files unconditionally. An exception there leaves the player grid out of step with the disk.

For the team grid, I keep the permission check and the write inside a `try`. The catch calls `MsgErreur(Situation, e)`, which names the file and the cause. The row refresh moves after the `try` and runs whether the write succeeded or failed, still inside its own `garder`, so a failing read during the refresh cannot escape. The early return on refused permission stays where it is, because `InscrE` already repaints in that case.

For the players, the catch shows the box and then redraws the grid from the records. A plain `Inscr` would throw the user back to the top-left cell, which is bad mid-edit. So I add a small `reafficherJoueurs` that notes the active column, row and first visible row, calls `Inscr`, and restores them. The refused-permission path uses it too. `Inscr` also gains a `definirNombreLignes(NbJoueurs)`. After an insert or delete of rows, the grid may have a different row count, and redrawing from the records must give exactly one row per slot.

One gesture such as Delete over a block or a paste fires a save per cell. After the first failure, the grid already shows the stored records. Each later save would rebuild the same records and try to write them again, failing again and raising another box. So I encode both records before and after filling them, and write only when the bytes differ. There is one exception: when the file holds fewer than `numero` records, I still write, so a team whose record does not exist yet is created even if its content would match. The totals refresh for cards stays after the writes, inside the `try`.

The screen fit is independent. In `showEvent`, only for a non-spontaneous show, I call `AjusterALEcran(this)` before the base handler places the window. Each toolbar button gets `BoutonAuPlusJuste` so the bar can shrink to its captions, except index 14. Why that button must keep its size is unclear to me, and I leave it as it is. The line-up window gets the same treatment and the same failure handling through its own redraw helper. `EnregistrerComposition` gains the same skip of unchanged records.

A test should make writes to one chosen file fail, with EIO and with ENOSPC, separately for JoueursButeurs and JoueursButeurs2. It should drive real gestures: typing a value with Enter, typing then clicking elsewhere, the + key, the toolbar buttons, and block deletes. After each gesture it should check three things: that exactly one box appeared, that the grid has its full row count, and that every cell matches the record bytes, with zero shown as empty. Finally, with the fault cleared, the same gesture should be saved.